The pile buckling inputs and results are loose members at the top level of the global model. That covers the head condition, the second head value by condition, the shear, the maximum load and the number of loads, along with the trial arrays, point count, fitted a and b, and capacity. Most other state is already grouped into named parts: options, load cases, sections, nodes, labels and so on. The buckling members should likewise be grouped, with the control data read from input kept apart from the values the analysis computes. This keeps the model navigable and makes clear what is input and what is output. Report, plot and numeric behaviour must not change.

Today every piece of buckling state hangs directly off M. The input side is Buckling_Head_Condition, Buckling_Moment, Buckling_Slope, Buckling_Rot_Stiffness, Buckling_Shear, Buckling_Max_Load and i_Buckling_Loads. The output side is i_Buckling_Points, the per-point arrays Buckling_Thrust, Buckling_Top_Y, Buckling_Max_Moment and Buckling_Max_Shear, then Buckling_Fit_A, Buckling_Fit_B and Buckling_Capacity. Meanwhile this same code already reaches into grouped parts such as M.options, M.load_cases, M.sections, M.nodes, M.mc_tables and M.labels. The flat buckling members are the odd ones out. Nothing in them tells a reader which values come from the input file and which ones Compute_Buckling_Analysis and Fit_Hyperbola fill in.

I am splitting them by role. The control values move into an analysis-control group, and everything the trials and the fit produce moves into an analysis-results group. I considered a single buckling group instead. But the input reader and the control-data echo in Write_Buckling_Control_Data only touch inputs, while the fit only touches results, so a split by role matches how the code already divides the work. The same tidy-up is happening for the p-y output depths, which go into their own group. It is one consistent move across the model.

One subtlety is Cap_Maximum_Load. It overwrites the maximum load, an input, with the section's axial compression capacity, and it remembers the original in Held_Buckling_Max_Load with the b_Buckling_Max_Load_Held flag. I leave the held pair where it is on M. The control member keeps being written here exactly as before, so a later run that omits buckling data still gets the input's load back. I am not changing that flow, only where the load lives.

The rest is careful, mechanical renaming with no logic touched. That covers the exact comparisons that decide which capacity message prints, the NaN handling in the fit, the zeroing of capacity and fit parameters before each analysis, and the early break on the first point whose deflection is zero or opposite in sign to y(1). The lambdas in Fit_Hyperbola read the global M rather than capturing it, so they only need the new path. The Run_Driven_Solution call still receives the head condition plus one. Some lines grow long enough to need rewrapping, and the formatting has to stay consistent.

Beyond this file, the model definition needs the two new groups, and the input reader has to write into them. The control-data echo and the p-y depth writer and reader also change. Any other caller of the old names will fail to compile, which is useful, because the compiler finds every stray reference for me. Anything that copies or resets the model between runs probably needs a look so that the new groups are reset the way the flat members were.

The existing buckling tests should carry over with only their member paths updated. That includes the fixture's Control and Write_Trials helpers. The tests should still pin down the rest unchanged: the eleven thrusts stepping by a tenth of Pmax, the last thrust equal to Pmax, the closed-form top deflection, 1/a near the critical load, and the capacity equal to Pmax. The structural and peak limit messages must still appear, and the Line 17a plot record must still match the fit. If those pass with identical report and plot text, the regrouping has not altered behaviour.